When the desktop session ends, or a service manager stops the program, the program gets SIGTERM and dies on the spot. A file update that is running is cut off mid-way and never recorded as stopped in the day log. Unsaved edits on the settings page are lost. Choosing 关闭 already handles all of this: it stops the run, keeps the edits and closes cleanly. SIGTERM should do the same, without asking anything, since nobody is there to answer. It matters because logouts and shutdowns are routine, and users expect their work and the log to survive them.

Today the close path goes through ActExitExecute and close(). A close with unsaved edits stores a blank project name under "system" and writes the edits to the working section. ShowStartProject reads that blank name back as "show the working section" on the next start. A running update can be stopped, and the day log then says <ProcessStatus>中止</ProcessStatus>. None of this runs on SIGTERM, because the default action ends the process before Qt gets a say.

A signal handler cannot touch widgets, so I want a small object that turns the signal into a Qt signal delivered in the main loop. A window slot, TerminateExecute, handles it there. I won't just connect it to close(). While a run is going, close probably asks the user a question, and on termination nobody is there to answer. The slot has to ask the run to stop at its next file and save the edits the way a close does. It should hide the window only once the run has actually ended, so the log entry is written first. If no run is going, it should close at once with the same saving. The update runs inside a call that only returns when the run is over, so the signal arrives in the middle of that call. The slot must work from there and not block.

The test has to drive a real signal. It stores project "a" with target "/stored", opens the window and edits the target to a real directory without saving. It runs the check, answering the message box, and starts an update over 4000 files. A 1 ms timer watches the process form's DetailLine, which needs FmProcess.h. At the first "新建: " line it sends SIGTERM to its own pid via kill and getpid. When the update call returns, the test checks several things. The window is no longer running and no longer visible. The target holds fewer than all 4000 files (QDir::count includes "." and "..", hence the minus 2). The day log says 中止. The "system" project is blank, "project_" holds the edited target, and "project_a" still holds "/stored".

One fragility: the day log is named by date, and a run near midnight could land in another day's file. So ReadTodaysDayLog should collect every dated log in the folder instead of only today's. The 4000 files are there so the run is still going when the signal lands. The file count check only proves the run was cut short, not exactly where it stopped.